Several source files, including this test file, don't match the project's formatter settings. Some lines run past the column limit, and a few wrapped lines are broken differently from how the formatter would lay them out. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I'd like the code brought to exactly the formatter's output, with no change in behaviour, so that a formatter run leaves every file untouched.

In this test file the problem is three single-line for loops whose body sits on the same line as the header. Two are in the result-log test: the loop over units 0 and 2 that checks for "status":"OK", and the loop over units 3, 4 and 5 that checks for "status":"OK". The third is the port collection in the station window's onInitialised handler. Each of these lines is too long for the limit. The formatter keeps a short loop on one line but moves the body to its own indented line when it would overflow. I'll apply exactly that and avoid adding braces, because braces would be a style choice of my own that the formatter wouldn't reproduce. The assertions, their streamed messages and the loop bounds all stay as they are.

Other files need the same treatment. That covers wrapping long conditions, signatures, sort calls and the control-template initialisers. It also means joining the autoOk hook in RunStation back onto one line, since it now fits. One case needs care: hidclass.h has to come after initguid.h so that its interface class GUIDs are defined in that file. I'll move the include and add a comment saying why, so include sorting doesn't silently undo the order. There is no behaviour to test. The existing tests should pass untouched, and the real check is that running the formatter again produces no changes.